In the TS001 payment dialog, pressing Esc does not cancel the payment. Every other dialog cancels on Esc, and this one has no cancel button, so a user who starts entering a payment cannot back out from the keyboard. Esc should cancel from whichever field has the focus.

TS001::FormKeyDown handles Return and Enter by moving through the fields based on focusedField(), but it does nothing with Escape. Since the form offers no cancel button, there is probably nothing else that maps Esc to a cancel result, so the key just falls through. I'll check Escape first in FormKeyDown, before the field-dependent logic. That way it works the same from every field and doesn't depend on which one is focused. It should only fire when no modifiers are held, so modified Esc combinations keep their current behaviour. It zeroes the key so no one downstream acts on it, then sets the modal result to mrCancel and returns.

The test should cover more than one field, for example LABZ06 (field 5) and LABZ02 (field 1). In each case it should first pay some amount and type a digit into the field, so the field is mid-edit. It should assert the result is still mrNone at that point. It then presses Esc on that field and expects mrCancel.